Frames that carry several request-enablement mask entries no longer decode: once the first entry is filled, the repeated member tags are refused as invalid for the message type. Each arrival of a member tag should fill the next entry, so these frames decode again.

Today `DecodeFloating` resolves every known tag through `FindElement(id, occurrence, true)`, with the occurrence counted per id. The members of each `REMaskEntry` all carry occurrence 0. So the second instrument, extension and so on has nothing to match. The element comes back null and decoding fails with `E_CTI_INVALID_TAG_FOR_MSG_TYPE`. I could renumber the entries' occurrences in the chain, but that probably disturbs whatever else walks the chain. Instead I route member tags (ids 650 to 655) through the mask array itself: the n-th arrival of a tag goes to `Entry(n).Member(id)`. I look up the array once, at the first member tag, and keep it.

`REMaskEntry` needs `Member` and `IsMemberId`. `BaseMSG` needs a lookup of the array by its element id. An occurrence at or beyond `MAX_REMASK_NUM_MASKS` gets no entry and fails as before. A message class without the array falls back to `FindElement`. Tests should pin down several entries landing in order, the overflow failure, and unaffected messages.